The desktop app polls its idle handler every millisecond even when nothing is pending, which keeps a CPU core busy. The host should instead sleep until timed idle work is due, so a run document must be able to report when its next auto save falls.

Today CRunDoc::OnIdle saves the active run once the whole minutes since m_LastSave reach m_AutoSaveInterval. It skips the save when the document is inactive, unmodified or without data, or when the interval is not positive. The check only works if OnIdle is called constantly, and the Qt host does exactly that by re-arming its idle timer at 1 ms. To let the host wait longer, the app needs a due time rather than a yes/no answer. So I move the conditions into a const GetNextAutoSave that returns false when there is nothing to save and otherwise sets due to m_LastSave plus the interval in seconds. OnIdle then saves when due <= now.

I widen the interval to int64_t before multiplying by 60 so a large setting cannot overflow. Comparing seconds against interval·60 should match the old truncated-minutes test, and the save still happens at the exact second it becomes due. The app-level next-idle computation probably has to combine this with the player's next cycle, and that still needs a look. A test should check the due time for a known last save and interval, the false result for each skip condition, and a save at exactly the due second.